The sample-disc generator builds its ASRP and USRP variants (the mapped ASRP, the half-byte ASRP in the NAM/NAM01.* layout, the CDV-dated ASRP, the southern USRP) by setting image fields itself. The DGIWG writer library is meant to own these variants by name, so that anything else needing "asrp-map" or "usrp-south" gets the same disc. Two hand-kept copies will drift apart. The generator should take its variants from the library's named kinds. Every disc it writes must stay exactly as it is now. Its one-line forwarding wrappers around the writers' write functions also add nothing and should go.

Right now `asrp_map`, `asrp_rle4`, `asrp_cdv` and `usrp_south` each start from a sample disc and set fields by hand: `tim`, `shuffle`, `absent`, `pcb`, `layout`, `cdv`, `zone`, `north`. The DGIWG writer is getting `dgiwgw::apply_kind(Disc*, kind)`, which applies the same settings to the first image of the first data set under names like "asrp-map", "asrp-rle4" and "usrp-south". Once that exists, keeping the field settings here too means two definitions of one variant. I want the generator to build each variant through the kind names.

I have to map the kinds onto each builder so the output stays the same. "asrp-cdv" sets only `cdv`, which is what `asrp_cdv` does now. For `usrp_south` I apply "usrp-south" (zone -33, north 6200000) and then "usrp-rle8" (pcb 8, tim and shuffle, tile (1, 0) absent). That matches the current fields exactly, and the two kinds touch different fields, so their order does not matter. `asrp_rle4` becomes "asrp-namedir" plus "asrp-rle4" (pcb 4), again on separate fields. I keep the explicit `tim = true`, because neither kind sets it and that builder has never set `shuffle` or `absent`.

`asrp_map` is the awkward case. It needs tile (0, 1) absent and pcb 8. "asrp-rle8" would give pcb 8, but it also sets the map with tile (1, 0) absent, which would change the disc. So I apply "asrp-map" and set `pcb = 8` directly afterwards. That one field stays local, and I'd rather live with it than invent a new kind just for this combination. I'll also add short comments on the builders saying what each variant is, since the kind names alone don't say much.

One edge case worries me. `apply_kind` silently ignores a kind it does not know. A misspelled name here would quietly produce the plain sample disc, and the generator would still succeed. Each name I use has to match one that `apply_kind` compares against, and the test below is what catches a slip. The kinds also only touch `sets[0].images[0]` and the disc-level `layout` and `cdv`. That is fine for these single-variant samples, but it would not fit a variant that needs a second image.

Separately, `write_adrg`, `write_dgiwg` and `write_dted` only forward to `adrgw::write_disc`, `dgiwgw::write_disc` and `dtedw::write_disc`. The CRP and CAC entries already bind `crpw::write_disc` and `cacw::write_disc` directly, so I'll do the same for the rest and drop the wrappers. `std::bind` with the function name needs that name to resolve to a single function. That holds for the CRP and CAC writers, but I should still check that none of the three has an overload. The default argument on the DGIWG `write_disc`'s error pointer doesn't matter, since `_2` is always passed. `write_rpf`, `write_it` and `write_bathy` stay as they are.

A test should pin down that every disc the generator writes is unchanged. Writing all the named discs and comparing them file by file with the current output would do that. At minimum it should check that asrp-map, asrp-rle4, asrp-cdv and usrp-south carry the same `tim`, `shuffle`, `absent`, `pcb`, `layout`, `cdv`, `zone` and `north` values as today. That catches both a wrong kind mapping and a misspelled kind.